When the upgrade decides how many duplicate rows an order may hold, a day with more settlements in part than remainders is judged all at once. If even one of that day's settlements could have had its remainder retyped onto another day, every surplus settlement is charged against the order, as if all of them had. The order's allowance comes out too small, so the upgrade probably leaves real duplicates in place. Each surplus settlement should count against the allowance only if it could itself have been retyped away.

The allowance per order, `budget`, starts as the sum of its remainders over all days in `counted`. Then each day's settlements in part are subtracted. When a day has more settlements (`n`) than remainders (`own`), the surplus either had its remainders deleted or retyped elsewhere. `retypedAway` tells the two apart. A settlement whose asked amount is unknown (stored as a negative) could have been retyped. So could one whose asked amount less what it kept matches a remainder amount of the order in `remainderAmounts`. If there is no `leftOnDay` entry for the day, all of them could. Today `retypedAway` returns a single bool. One plausible settlement makes the whole day subtract `n`, and none makes it subtract only `own`.

That all-or-nothing choice is the flaw, because each settlement left its remainder on its own terms. I'll make `retypedAway` take `n` and return a count instead: the number of listed settlements whose leftover is unknown or matches a remainder amount, or `n` when the day has no entry. The day then charges `own` plus the smaller of the surplus `n - own` and that count. Changing the lambda is simpler than restructuring the loop, and it keeps the case of an unknown day exactly as before, since the day still charges `n`. Days where `n` is not above `own` are untouched. I'll also reword the comment to say each settlement is judged on its own.

A test should cover a day with three settlements in part and one remainder, where only one settlement's leftover matches a remainder amount. The day should reduce the budget by two, not three. Further checks: a day with no matching settlements reduces it by `own`, a day missing from `leftOnDay` still reduces it by `n`, and a negative (unknown) leftover counts as retyped.